panel-run's run command accepts recordings that cannot give a meaningful run. A misspelt column is ignored, and a variable the gauges use but the file lacks silently stays 0. A file with only a header, or with a single sample, starts and shows empty sums as readings. A finite but huge value overflows the phasor estimator and spoils every gauge for the rest of the run. Such recordings should be refused before the run starts, with a message naming the column, variable or line, and exit status 2. The help should describe the SAMPLES format and its rules precisely.

Today Run reads the samples with ReadRecordedSamples first, before the form is even loaded. The reader checks only the file's own shape: that it has a header, that every line has the right number of fields, and that each field is a finite number. It knows nothing about the panel, so it cannot tell whether a column names a declared variable or whether a used variable has a column. The SampleFeeder then matches columns by name and leaves the missing variables at 0. That is why a typo in the header turns into a silent zero on a gauge instead of an error.

The fit check can only happen after BindFormVariables, because only then does the panel know which variables the gauges use. So in Run I move the reading after binding and call ReadRecordingForPanel, which reads the file and then checks it against the bound panel. The window driver gets the same reordering, so both drivers take recordings the same way and keep one set of rules. I could have added the fit check inline in Run, but then the window path would drift.

The magnitude limit and the sample count belong in the reader, since they do not depend on the form. Two rows are needed for a single step, and an odd last sample is simply left over. As I understand the header comment, the size bound (at most 1e301 in magnitude) is the estimator's kLargestSample. A recording is still read whole before anything runs, so refusing it costs nothing.

A refused recording exits with status 2, like file errors. Binding stays at 1, so the order matters: a form that fails to bind reports that first, even if the samples are bad too. The top-of-file comment and the help's exit-status line need updating to say a refused recording also exits with 2. The SAMPLES paragraph in kRunHelp needs to spell out every rule the user can hit:
- skipped blank and '#' lines;
- blanks, tabs or commas as separators and a point for decimals;
- declared columns with letter case ignored;
- a column for every used variable;
- equal field counts on every line;
- the size bound;
- at least two samples.
Tests should cover the following:
- a header-only file and a one-sample file are both refused;
- values of exactly 1e301 are accepted, while 1e308 and -1.0000001e301 are refused;
- on a bound panel, a misspelt column and a missing used variable are refused with their messages;
- mixed case and extra declared but unused columns are accepted.